Splitting piped input into lines handles every byte on its own, and so does expanding the output-name pattern. On large inputs or very long lines this per-byte work is slower than it needs to be. Both should work on runs of bytes at a time. Everything users see must stay exactly the same: a "\r" before "\n" is dropped, a lone "\r" is kept, lines are cut at the same length, and names come out identical.

Today `Push` walks the buffer one byte at a time. It calls `Finish` on "\n" and otherwise `Add(c)`. `Add` holds back a "\r" in `pendingReturn_`: the next byte that is not a newline writes it back, so a "\r" stays part of the line unless a "\n" follows. `Keep(c)` appends while `line_.text` is shorter than `keep_`, and sets `line_.cut` otherwise. `ExpandPattern` also moves one character at a time, testing for "{n}" and "{line}" at each position.

My plan is for `Push` to find each newline with `memchr` and hand the whole run before it to `Add(data, size)`. Only a trailing "\r" of a run can come just before a newline, or straddle two `Push` calls, so that is the only one to hold back. Any "\r" inside the run goes straight to `Keep`. An empty run, such as a "\n" at the start of a buffer, returns before `started_` is set, which matches the old code, where a newline never reached `Add`. `Keep` works out the room left as `keep_` minus the current length, clamped at zero. It appends at most that many bytes and sets `cut` only when the run is longer than the room. A lone "\r" leaves a run of zero bytes, and that must not set `cut`. The header also needs the new declarations and `<cstring>`.

In `ExpandPattern` I jump from one '{' to the next with `find`, copy the text between them in one go, and copy the tail after the loop. An unknown or trailing '{' is copied as a literal.

Tests should cover:
- "\r\n" split across two `Push` calls;
- a lone "\r" in the middle of a line and at a buffer's end;
- a line exactly `keep_` long, and one byte longer;
- a pending "\r" that lands past the limit;
- the patterns "{{n}", "{x" and a pattern ending in "{".